Several of the C++ test sources are not laid out the way the project's formatter would lay them out. Examples include one-line if/else statements, one-line switch cases, hand-wrapped initializer lists and argument lists, and continuation lines with the wrong indentation. Because of this, running the formatter over these files rewrites them, and any unrelated edit gets mixed up with formatting noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so later edits to them stay clean and easy to review.

In the connection tests, the expected argument vector for the host after a disconnect is hand-packed several strings per line. The mouse-pointer expectation breaks its second line at a spot that is not where the formatter's column limit would break it. In the silent-connect test, the marker file handling uses an if/else with each branch on the same line as its condition. None of this is wrong as code. It simply does not match what the formatter produces, so the formatter churns these lines every time someone touches the file.

I want the files to look exactly as the formatter leaves them, rather than adjusting the style configuration to accept the hand layout. The other test and fake files already carry the same kinds of drift: one-line switch cases in KindName, a chained ternary, lambdas passed to Method and Step::Run, and misaligned continuation lines in CallLate. So the goal is one consistent normalisation across all of them. For the fifteen-element expected vector, the formatter puts one element per line, because the trailing comment after L"True" stops it from bin-packing the list. I keep that comment attached to the last element. The if/else in the marker setup moves each branch onto its own indented line, and the braces stay off.

Nothing semantic moves. The strings, their order, the pointer sequence of hourglass and default repeated three times, and the marker write or remove logic all stay identical. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave these files untouched.